The start screen class is still called Form1. Its controls carry opaque names such as btnSetup, cmdDrivers, Text1, cmdCloseSave, txtResults, cbSkiers and fmJumpSpeed, and its slots use a Control_Click style. Someone reading the code, or writing a test that finds a child widget by object name, cannot tell what each name refers to.

The class and its widgets should get names that say what they are for. That makes the start screen readable and makes tests that look up widgets by name self-explanatory. Behaviour must not change in any way.

The start screen is a QMainWindow subclass named Form1. Its members and Qt object names are terse labels like btnSetup, cmdDrivers, Text1, cmdCloseSave and txtResults. Its private slots are named after events (optSlalom_Click, btnSetup_Click, Command1_Click, and so on), not after what they do. The class is being renamed to StartScreen and every widget to a descriptive name: goToSetupButton, editDriversButton, nameListEdit, closeSaveButton, resultsFolderEdit, skierCombo, jumpSpeedGroup and the rest. The slots get intent names such as goToSetup, rememberResultsFolder and saveListAndClose. The four per-list edit slots fold into an editButton(NameList) lookup, and folderCheck becomes resultsFolderUsable.

The tests reach the screen in two ways: by type (a Form1 pointer or reference returned from start()) and by object name strings passed to click() or findChild. The header rename alone will break compilation wherever Form1 appears. The object-name strings will not break compilation, though. A stale "btnSetup" would only make findChild return null at runtime, or make click() fail on a missing child. So in this failure-injection test file I need to hunt down every literal, not just the type names.

In this file that means several spots. The form1 member of the fixture becomes StartScreen*. The local reference in the SettingsFile test becomes StartScreen&. enterSetup() and the folder-refused branch of the calibration-logs test click "goToSetupButton". The NameLists test clicks "editDriversButton", finds the QPlainTextEdit "nameListEdit", and clicks "closeSaveButton" twice. The SettingsFile test finds the QLineEdit "resultsFolderEdit". I am keeping the local variable names form1 and txtResults in the test for now. They are only test-local, and renaming them adds churn without changing what the test asserts. The name-list editor test fixture similarly keeps its Text1 and cmdCloseSave members and only updates the strings it looks up and its form pointer's type.

The alternative would be to leave the Qt object names as they were and rename only the C++ members. That would keep every test string valid. But it would leave two vocabularies for the same widget, which defeats the point. Any later reader matching a test's "cmdDrivers" to editDriversButton would have to know the mapping. Renaming both keeps one name per control.

Edge cases are mostly about missed strings. The findChild calls that feed ASSERT_NE or ASSERT_TRUE would catch a miss loudly. A bare click() on a wrong name depends on how that helper handles a missing child, which still needs a look. I also need to check the other test files and any source that looks widgets up by name. The name-list editor tests and the start screen defaults test visibly need the same treatment, including the combo names checked against placeholder titles and "titleLabel" and "jumpSpeedGroup".

The existing tests are the specification here: no assertions change, only the names used to reach widgets. After the rename, every test should pass unchanged in meaning. The failure-injection cases should still show exactly one message naming the results or settings path. The driver list should keep its old bytes on failure and gain the new text on the next save, and the editor should hide afterwards. If a name were missed, those null-pointer assertions would be the first to fail.